Broadcasting a signed Solana transaction fails today. We send the transaction base64-encoded, but validator RPC servers assume Base58 when the request does not say which encoding it uses, so they reject or misread it. Solana broadcasts should be accepted and return a transaction hash, as EVM and Cosmos broadcasts already do, without breaking the EVM path.

Right now `json_rpc_body` takes a method name and one string, and always wraps that string in a one-element `params` array. For EVM that is fine, since `eth_sendRawTransaction` only wants the hex string. For Solana, `broadcast` passes `oxa_signer::base64_encode(signed_tx)` as that single parameter. The validator then reads it as Base58 because no encoding is given, and that is the failure. The fix is to send a second parameter, a config object `{"encoding": "base64"}`, which the current helper has no way to express.

I could add a Solana-only variant of the helper or an optional extra argument. It is simpler to have `json_rpc_body` accept the full `params` Json and move it into the body. Each caller then builds its own array: EVM wraps the `0x`-prefixed hex in `Json::array`, and Solana passes the base64 string followed by the encoding object. Any other callers of `json_rpc_body` still need a look and must be changed to pass an array. I'll add a short comment on the Solana call explaining why the option is there. A test should pin the exact compact body for both chains: the Solana body has the encoding object as its second element, and the EVM body keeps a single hex element.